Today the tool can only drive the simulated board, and it is also the default. Users with real FTDI-attached hardware need a way to reach it through the kernel's serial devices or through the vendor's D2XX library. Working with real hardware should be the default, with the simulator still selectable by name.

The driver registry is one explicit static vector in driverList(), deliberately free of self-registering statics. Right now it holds a single entry, "sim", which builds the in-process simulated board through makeSimDriver, and defaultDriverName() returns "sim". So whatever real-hardware backends exist elsewhere, users cannot select them. I'm keeping the explicit list rather than letting drivers register themselves. I add a "tty" entry for FTDI adapters seen through the Linux serial driver (/dev/ttyUSB*) and a "d2xx" entry for the vendor library loaded at run time, each with a factory from its own header. Entry order probably sets how help text lists them, so the real-hardware options come first and sim goes last.

The default becomes "tty". That changes behaviour for anyone who relied on running without hardware, so docs and any tests that assume sim is the default probably need updating to pass the driver name explicitly. The d2xx description points at --d2xx-library. That flag still has to exist and be wired up in the option parsing, which needs a check. A test should pin down that all three names are present and unique, that each factory pointer is non-null, and that defaultDriverName() matches an entry in the list.